The reader power calls (amplifier status, get power, set power) only report success or failure. A caller cannot tell a rejected status from a reply too short to hold the data. They should return the same reason-carrying result the other command modules are moving to, so failures can be told apart and reported.

Today GetPaStatus, GetPower and SetPower return bool. Each goes through ExchangeAccepted with a status rule: IsZeroStatus for the amplifier status, HasErrorBitClear for the other two. Each collapses every failure into false, including GetPower's case where the reply lacks data byte 0. The antenna, register, version, inventory and SAM modules are being switched to link::Result, so this header follows. It includes link/outcome.h and changes the three return types. The comments keep their meaning: status 0 only, power set from data byte 0, and low bytes of powerParam1 then powerParam2. The implementation will call link::Exchange without naming a rule. I still need to check that the per-command acceptance (zero status for kGetPaStatus, error bit clear for the power commands) is kept wherever Exchange now decides it.

The edge cases are in the implementation. *status is written as 0 only when the result is good. A GetPower reply without byte 0 returns TooShort and leaves *power untouched. Result is tested with if (result) and !result, so callers that only check truthiness probably keep working. Any caller that stores the return in a bool still needs a look. Tests should pin down four things: a nonzero status fails GetPaStatus and leaves the byte alone, a short GetPower reply gives the too-short outcome, SetPower sends its two bytes in order, and a success is reported as success.